When a behaviour attribute of type sound, actor type, font or scene holds a value that names nothing, the script silently gets none. This covers a missing id, a resource of the wrong kind, or a scene that scenes.xml does not list. Authors only find out when the game misbehaves. Loading should report each such value once and then go on. The report should name the owning element and line, the behaviour's name and id, and the attribute's field name and type. Values that are none on purpose (absent, "" or "null") should stay quiet. Scene references must be checked correctly both while resources are read and after scenes are made.

Today `Data::checkBehaviors` walks a behaviour map and traces one warning for each instance whose `behaviorID` has no definition. Instances that do resolve are not looked at further. Their attribute values only meet the resolver later, in `Attribute::convert`. There `resourceOfKind<T>` returns none for a missing or mistyped id and says nothing. So a sound attribute pointing at 77, or at a font, turns into none in the script without a word.

I want the check to happen at load time in `checkBehaviors`, where the owner element's `where()` gives file and line. It should not happen at conversion, which can run many times and knows nothing about where the value came from. For each instance whose definition exists and has attributes, I look up the definition's attribute under each value key. Then I ask a new static `Attribute::unresolved(type, value)` why that value would reach the script as none. When the answer is non-empty I trace "behaviour Name (id), attribute field (type): problem; the script gets none". Keys with no matching attribute, and definitions without attributes, are skipped.

To keep the report faithful to what conversion actually does, `unresolved` should reuse the local `resourceOfKind<T>` template rather than repeat its logic. I give that template an optional `problem` out-pointer and pass it through to `Data::resourceOfKind<T>`. That call probably already fills in the kind text ("names no resource", or the `kindProblem` wording "names the Font 7,Score Font, not a Sound"), but I should confirm that. The early returns for null, "" and "null" leave `problem` empty, so values that are none on purpose cost nothing. Every type other than sound, actortype, font and scene gives an empty answer.

Scenes are not resources, so they need their own lookup, and it depends on timing. While resources are read, the game model has no scenes yet. Later, when a scene file is loaded, it does. I add `Data::sceneListed(id)`. It answers from `GameModel`'s scenes when they are not empty. Otherwise it scans `sceneListXML` for an element whose `id` parses to the number. Elements with no `id` are skipped, and a malformed id is left to the list reader to report. The problem text for scenes is "scene N names no scene".

The tests should pin the exact messages in the existing table. One row covers an actor type in resources whose hitSound names 77, and another where it names font 7. One row covers a placed actor in a scene file whose own attribute names 78; that row also checks that the actor is still placed, so loading goes on. The last row covers a scene whose own behaviour attribute of type scene names 9. For the scene rows I install a "scene" attribute under key "1" on behaviour 2, since the fixture probably lacks one. A second table test should count "the script gets none" exactly once or not at all. It runs over a valid sound, "", "null" and a missing sound, plus a listed scene 2 and an unlisted scene 3. The scene cases run both before and after `GameModel::get()->loadScenes()`, so both paths of `sceneListed` are covered.

Beyond that, the header comments for `checkBehaviors` and the new declarations should describe the extended behaviour. The test file needs the behavior Attribute and Behavior headers to build the attribute it installs.